Today a result row that names an archive entry is just a text like "a.zip|docs/hello.txt". Because of that, a real file whose name contains "|" gets mistaken for an archive entry. Two entries stored under the same name can also swap places. Rows should carry which archive they belong to and which entry in it, so each row is acted on as exactly what it is.

Result rows are built from five fields: name, size, encoded date-time, attributes and relevancy. Everything downstream works out whether a row is an archive entry by splitting the shown name on "|". This fails for an ordinary file whose name holds "|". It also fails when an archive stores two entries under one name, because the text alone cannot say which one is meant. So the row itself has to carry that information: the archive it lives in, and the steps to the entry by its place in the archive. The display name is then derived from those fields, not the other way round.

In this test file, rows are plain files, so each aggregate initializer only needs the two new fields as empty braces, both in fill and in the locale sort loop. I'm passing them explicitly, as the other tests do. Sorting and column output should stay exactly as they are now.